The project should build and behave the same on Qt 6 as on Qt 5. Today the code relies on Qt 5-only API. QDateTime::fromTime_t marks the full-export date, and the property tests store code points above the BMP in a uint. On Qt 6 these calls fail to compile or act differently. The property tests and the exporter need to work on both Qt versions, and a set written on Qt 5 should read and rewrite identically on Qt 6.

In this property test file, the round-trip helper and writableItemsMakeCleanSets pass QDateTime::fromTime_t(0) to ImpExp_XMLBuilder as the full-export reference date. fromTime_t is gone in Qt 6. The random text source also holds a supplementary code point, 0x10000 plus a bounded random value, in a plain uint. Qt 6's QString appending and QChar construction favour char32_t for code points above the BMP, so I declare it as char32_t. That keeps the append unambiguous and works in Qt 5.14 and later too.

fromSecsSinceEpoch(0) is the replacement. It is already used a few lines up for the creation date, and in Qt 5 it denotes the same instant as fromTime_t(0). The builder compares lastSyncDate against that value, and the other files switch to the same call, so full-export detection stays consistent. Equality of QDateTime compares instants, so a UTC-spec epoch passed in still counts as a full export. I should still look over the remaining Qt 5-only calls, and a test should check that a set written on Qt 5 round-trips byte for byte apart from the creation time.